When several people work on the same tables on a server, an edit made in one program silently overwrites whatever another program saved to that record in the meantime. The last writer always wins, and nobody notices. An edit should be saved only if the fields it changes still hold what the user saw. If they do not, nothing should be saved, the row should show the stored values, and the user should get a clear message saying the record was changed elsewhere, or deleted elsewhere. Adding records and matching field names must also work on a server.

Today `setValues` writes with `update … where rowid = ?`, and `writeCells` builds one such statement per valid cell and hands them to `executeAll`. Neither looks at what the row holds now. If another program changed the record between our read and our write, its edit is lost without a trace. If it deleted the record, the update matches nothing, and nobody treats that as a failure. On a single-user SQLite file this never mattered. Once the table lives on a server shared by several programs, it does.

I want optimistic checking rather than locking. Each update carries, for every field it sets, a condition that the stored value is still what the list shows. I take that value through `value(row, c)` and compare with `is not distinct from`, so a NULL the user saw matches a NULL that is stored. Plain `=` would never match NULL. Holding locks across a user's editing session would be far heavier, and the model has no natural place to release them. If the update affects no row, I reread it through a small helper that replaces the cached row and emits `dataChanged`. If the row is still there, someone changed it, and the write fails with a changed-elsewhere message. If it is gone, the write fails with a deleted-elsewhere message, and the row stays in the list until the next reload. Both messages are static members so callers can recognise them.

`writeCells` now needs an explicit transaction instead of `executeAll`. It runs one checked update per cell. On the first error, or the first update that matches no row, it rolls back while the query object still lives, because a server may only release it then. Then it reports. Cells outside the row or column range are still skipped, and an empty set still returns true. I need to check two things here. `value()` must fetch long texts that `open` leaves out of the first read, or else I would compare against a placeholder NULL. And the SQLite version in use must accept `is not distinct from`.

Two other server issues come up along the way. `appendRecord` relies on `lastInsertId`, which I don't trust on PostgreSQL. There I append `returning rowid` and read the value from the result, and SQLite keeps using the last insert id. `fieldIndex` uses a case-sensitive `indexOf`, but a server reports names in lower case, so I make the match case-insensitive. `open` reads columns through `declaredColumns`, which issues a SQLite `pragma table_info` against `m_table`. I replace it with `tableColumns(m_db, table)`, which works from the table being opened. I should confirm that helper handles both engines and reports types in upper case, since the TEXT test depends on that. The private `ColumnInfo` struct leaves the header along with `declaredColumns`, so it must be available from wherever `tableColumns` is declared.

The header comment should say plainly that an edit is written only while its fields still hold the shown values, and that field names match regardless of case. Callers that show `writeFailed` messages probably need no change, though any code that compares field names exactly is worth a look.

Tests should open two connections to one table. A stale `setValues` after the other connection edits the same field must write nothing, show the stored value, and fail with the changed message. After a delete it must fail with the deleted message. A field that was NULL must still update. A `writeCells` batch where the second cell is stale must leave the first cell unwritten. An append must return the new row on both engines. `fieldIndex` must find a field given in different case.